The unit tests for game state, prompts and closing texts check many things one assertion at a time. They also spell out long prompt sentences that the flow tests already read. When a prompt's wording changes, several places have to be updated, and each test is harder to scan for what it actually claims.

I want these tests trimmed so that each one states its behaviour once and compactly. Texts that the flow tests already cover should not be repeated. Where wording matters to the behaviour, as with the codemaker prompts naming the trial, it should still be pinned.

Today `Clearrec` is checked with a tuple of the answer, the counters and the error trials, followed by a separate `EXPECT_EQ` that the cleared record row equals an empty `TrialRecord`. `Playearlytrials` ends with two separate checks: that nine guesses were made, and that row 10 has an empty guess. Both pairs describe one outcome each, "the game is emptied" and "exactly the trials before the start are filled", so I can fold them into one statement. For `Clearrec` I add the record row as a fifth tuple element. `TrialRecord` already has equality, because it is compared directly now, so the tuple comparison should compile, and gtest can still print the whole tuple on failure. For the early trials a single `EXPECT_TRUE` on the size and on `Trialguess.empty()` is enough. I accept that a failure there reports less detail, since the per-row loop above it already pins the content.

The bigger cost sits in `Getstringprompts`. It holds three literal sentences, for the drag prompt, the typed prompt and the error-claim prompt, and compares whole tuples against them. Those sentences are user-facing wording that the flow tests read anyway. What this test uniquely owns is the logic: who gets the Error button, and which states fall back to the plain prompts. So I take the prompts for trial 1 in a plain playing game as a baseline. I assert that its error flag is off, and then compare the other cases against that baseline. With `Mayerr` on, trial 0 must equal the baseline, because there is nothing to claim before the first hint. Trial 1 must turn the button on. `Continueplaying` must fall back to the baseline. This keeps every branch distinguished without naming the text.

One edge case matters here. Comparing to the baseline only proves the fallback cases match each other, not that they are correct. That is acceptable because the flow tests are where the wording is read. I will say so in a comment above the test, so the lack of literals does not look like an oversight.

The codemaker prompts are different. Their text includes the trial number, and that is behaviour rather than phrasing, so the trial-4 expectation stays literal. The inline remark there about the code itself being covered in the computer's game tests no longer fits the new comment, so it goes.

I also drop the `Closingtexts` test, which checked that a watched game at trial 12 gives the "Time is up! You have already spent one hour." text, together with the comment saying the player's win and game-over texts are read in the flow tests. Before removing it I still need a look at whether some flow test actually reaches the watched-game time-up path. If none does, that text would lose its only check.

The same tightening runs through the sibling test files: setting lists, top five, winners files, `Makecode` and saved games. Paired assertions are merged into tuples or joined conditions, and statistics and repetition texts are left to the flow tests. This file should read in the same style. The tests should still pin the state after `Clearrec`, the distinct marked misses before the start, the Error-button rules and the codemaker's trial-naming prompts.